The reporter that carries every message box of the program can only show a message with an OK button. It cannot ask the user anything. That rules out prompts such as "save changes?" (保存 / 不保存 / 取消) or a plain yes/no confirmation. We need the reporter to ask such questions and return the user's choice. Tests must be able to record these questions and script the answers instead of blocking on a modal dialog.

Today Reporter has only showMessage for a modal OK box, plus the general error report. RecordingReporter collects each message as an entry of text, caption and icon, so tests can check what the user would have seen. There is no way to put a question to the user. Upcoming work, probably the user-data folder and its saved history and lists, needs "save before closing?" prompts and yes/no confirmations. I'll add a pure virtual ask(text, caption, kind) to Reporter. It returns an Answer of Save, Discard or Cancel, with Yes and No as aliases for Save and Discard. The QuestionKind picks between the three-button and two-button layouts. One virtual with a kind keeps the interface small, compared with one method per button set. The aliases keep callers readable without a second enum.

MessageBoxReporter builds the box with Chinese button labels. Escape maps to 取消 or 否, so closing the box gives the answer that changes nothing. RecordingReporter records each question as an entry with the Question icon and counts questions separately. It answers from a queue set by answerWith, consumed front first. Once the queue is empty it returns Cancel, or No for YesNo, to match closing the real box. Every other Reporter subclass has to implement ask. Tests should pin down the scripted order, the fallback for each kind once the queue runs out, and that questions appear in entries and in questionCount.